When a customer logs out or another one logs in while the question-and-answer page is still loading, or while a question is still being posted, the old flow carries on. It can show the previous account's page, or thank the customer for a question after they have left. If such a flow is stopped before the page appears, the "loading" window can stay on screen, because it is only hidden when the page file fails to be written. A login or logout should end every pending QA flow of the previous account, with nothing of it shown afterwards. Ending a flow early must leave no loading window and no busy state behind.

Today the controller starts its flows with guardedFlow(this, …). It guards each step after a co_await with a QPointer self check, so the only case it handles is the controller being destroyed. A logout is not that case. RefreshQaPage goes on to showPage with the old account's data, and btnAskClick goes on to ShowTimedMessage, showMessage and clearQuestion. The loading window is hidden only in a catch for AppError around writePage. Any other way the flow ends leaves it up, and that includes the flow being ended from outside.

I'm moving guardedFlow to take a flow scope, and the controller will start its flows in its own m_flows. The main window's endAccountFlows, which it runs on loggedIn and loggedOut, calls qa->endFlows(). Probably that cancels this scope; I should confirm that qa is this controller or forwards to it. A flow that is ended this way stops at its co_await and unwinds, and nothing after the await runs. That makes the self checks pointless. Because the scope belongs to the controller and is ended before the controller goes, I can capture this directly in the guards. I still need to check two things: that the controller's own destruction ends m_flows before m_view or the store go, and that setBusy(false), which runs while a cancelled flow unwinds, only touches things that are still alive then.

For the loading window I'll use a second scope guard that hides it while the flow is still before showPage. It covers an exception, and it covers the coroutine being torn down by cancellation. It is dismissed once writePage returns, so a completed write keeps the existing path. The catch-and-rethrow goes away. An AppError from writePage still escapes to guardedFlow and is reported, and the loading window is hidden on the way.

Tests should cover the following. A logout while writePage is pending leaves no loading window, clears busy, and never shows the page. A logout while postQuestion is pending clears busy and shows no thank-you message and does not clear the question. A failing writePage hides the loading window and still reaches the error box. A normal refresh still shows the page.